The direct-control window and the outputs window build their outgoing bytes by hand. The layouts are duplicated: the control window's header comment, the main window's comments and its local constants for codes 2, 3 and 4, and the conversion helpers that pack the motor and a 32-bit big-endian value. Each caller repeats knowledge of the controller's frame format, so any change to it has to be made in several places. The goal is one place that defines commands and their data. The bytes that go out must stay the same.

Today the control window's link passes a raw code plus a span of data bytes to the main window, which forwards them to the device's sendCommand. The conversion code packs the data itself. valueData writes the motor and then the value as big-endian 32 bits. workModeData writes the motor and the clamped mode index, with zero bytes after them. stepCommand picks between hard-coded step-up and step-down codes. The main window also keeps its own constants for the I/O state request, set-output and the controller target byte. So the frame layout is spread over at least three places. I want one protocol module where a command is a code plus its data. The link's send would then take that command, and conversions and the main window would call named builders: motor value, work mode, set output and a plain I/O state request. Keeping (code, span) at the boundary and only moving the constants would leave the byte packing duplicated. That is why the link signature changes and not just the constants.

The control window header needs its comments updated so they no longer promise specific codes or a five-byte payload. It should also describe the cleared value box as "every kind but the work mode". The unit tests should check exactly the bytes the old code produced: velocity 1 goes out as code 8 with data {1,0,0,0,104}, steps as 28 or 29 with the count clamped, and so on. The position and velocity decoding helpers probably move next to the protocol code along with their tests. That still needs a look.